Employee list reports always print records in the order they appear in the file, and they always print Social Security numbers in their masked form. Users want to be able to sort these lists by name (last name, then first name), and to be able to print full IDs when they need them. The command line offers this as --sort and --full-ids.

Today listLayout takes the records from EmployeeReports::select as a const list and hands them straight to the layout's setupReport. So the order is whatever select produces, and the layout has no way to learn whether IDs should be whole. ReportInput carries the selection and nothing about presentation. buildList fills it with the departments, positions and employees from the request, plus a null pointer. I'll add fullIds and sortByName to ReportInput and fill them from the request in buildList. The request side still needs checking: how --sort's "name"/"file" value becomes sortByName, and that each Layout has a setFullIds.

Sorting belongs with select in EmployeeReports. That way every list layout gets the same order, and the layouts don't each sort on their own. It should be a stable sort on trimmed last name, then first name, using a case-insensitive QCollator so the user's language decides the order. Equal names then keep file order. Tests should pin this down. A name-sorted list should come out in collated order, and duplicate names should keep their file order. The default should leave file order unchanged. With fullIds set, numbers should print whole; without it, they should stay masked.